The headless tests for designing a 3D scene cover selecting, moving in a plane, resizing with the size handle, turning the view with Alt, inserting a cube, Delete and the designer hook. Much of the designer is still untested: the turn handles, panning with Shift, "Hide in Design-time", "Order", "Load From File..." and what Paste says when it cannot paste. These need coverage so that regressions show up. A test that answers a message box from a script also has no way to see which message was shown. It should be able to check the text of every scripted message box.

The fixture already has helpers for clicking, dragging and painting. The existing test for the size handle shows the pattern for handle drags: find the handle on screen with FindDesignHandle, press on it, check DesignHandleDragged, then move and release. The rest of the menu and the other mouse modes are not exercised, so I am adding tests for each. I am also updating the comment at the top of the file so it describes the wider coverage.

Paste is the hard case. When it fails, the only sign is a message box. MessageDlg takes a scripted button answer and returns at once, without keeping the text, so a test can only see that some box was answered. I plan to add a Messages vector to TDialogScript and push the text onto it in MessageDlg, only on the branch that takes a scripted answer. The real MessageBox path does not change. Clear will empty Messages as well as the queued answers, and the fixture's teardown will call DialogScript().Clear() so no answers or texts carry over into the next test. Recording through the headless widget set's MessageBox would also work, but the script already owns the scripted answers, so it is the natural place to keep their texts.

For the turn handles, checking only that the rotation changed is too weak. I want to show the handle ends up pointing at the pointer. A helper, OnPlane, picks the camera ray through a window point and intersects it with a plane using RayCastPlaneIntersect3D. After the drag, the vector from the cube's centre to where the release point meets the plane through that centre, normal to the handle's axis, should line up with the handle's local direction mapped to absolute (cosine above 0.999). I turn the design camera 45 degrees about Z so that none of the three planes is seen edge on. Each case resets the rotation, and the cube is 2 wide, so the handle sits at 1 + DesignHandleOffset3D. The hook log must read exactly "modified".

For panning, Shift pressed on empty space selects the root. The point on the design camera's plane under the pointer at the press should still be under the pointer at the release. With Ctrl the plane is the horizontal one, whose normal is the pan dummy's up vector. I also check that the camera moved and that panning left the root selected.

For hide and order, a Menu helper opens the design menu with a right click. "Bring to front" should make the cube the last child of the root, and "Send to back" the first. "Hide in Design-time" should set DesignHide, check the menu item and select the parent. After a paint, ObjectByPoint at the same spot should find the second cube behind it. Clicking hide again on the root must leave the root visible, because the root is never hidden.

For loading from a file, I write a sphere with SaveObjectToText3D to a temporary file named with the process id, then remove it at the end. A cancelled dialog adds nothing. A chosen file adds one child, named "Sphere1" by the designer, with width 3. For paste, plain text and text of an object that is not 3D ("TpxRectangle") should both report "No object in clipboard". Valid text with an OnModified hook that throws should report "Error paste object from clipboard". The test checks the Messages list in that order. It needs new includes for dialogs, streams, primitives, filesystem, fstream and unistd.